A run removes leftover temporary files in the output directory that earlier runs left behind. When the output directory is shared, one of those files may belong to a run still in progress on another machine, and removing it breaks that run. Leftovers should be cleared only once they are clearly stale.

The next run probably decides that a `.nuthumb-` file is left over from a dead run using something that only holds on this machine, such as the file's name or a process check. A process on another host sharing the directory is invisible to that check, so its live file looks dead and gets deleted. A pid or lock check can't be trusted across machines, so I'll use the file's age: a file whose modification time is old enough can't reasonably be mid-write by anyone. The threshold has to cover a long run and some clock skew between hosts. Anything younger is left alone, even if it really is an orphan; it gets removed on a later run.

`KilledRunsLeaveNoTemporaryFileAfterTheNextRun` breaks under this, because the files from the SIGKILLed runs are seconds old. Before the next run, the test sets their times two hours back with `utimensat`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. It should confirm that the backdated leftovers are gone. It should also confirm that the freshly written `.nuthumb-Kd8s0Q`, the user's own file, survives.